Fuzz targets write each input to a file named after the process ID directly in the system temp folder. Those files are never removed, so they pile up across runs. Inputs should go somewhere that is cleaned up on normal exit but still left behind after a crash, so the crashing input can be examined.

Today inputFile builds a path of the form tempPath + "/page-scope-" + stem + "-" + pid. Callers add their own suffix; one target appends ".pdf" after "document". Nothing ever deletes these files, so every fuzz process leaves its inputs in the temp folder. I want one folder per process, made lazily as a function-local static QTemporaryDir from a "page-scope-fuzz-XXXXXX" template. The destructor of that static removes the folder on a clean exit. A crash skips static destructors, so the folder stays and still holds the input that caused the crash. This also removes the need for getpid and the unistd.h include. I considered deleting each file after it is read, but that would lose the evidence exactly when it is needed.

Because the folder is now unique per process, the argument becomes a full file name, not a stem. Callers that appended an extension have to pass it in directly, for example "document.pdf". Every other inputFile caller still needs a look. If the QTemporaryDir cannot be created, filePath probably returns an unusable path, so writeInput's handling of that case should be checked. A test should check that two calls return paths in the same folder, and that the folder is gone after a normal exit.